While browsing themes, the image cache keeps pictures the user has already moved away from (earlier themes' pictures, backgrounds, wheel art that left the window) until its whole byte cap is full. The views already hold what they show, so this extra memory only pays off if the user goes back, which browsing rarely does. Within the overall cap, I want pictures outside the current prefetch list kept to a smaller, adjustable bound, with the least recently used dropped first. The wheel window must stay cached, and the picture used last must survive even when the bound is zero.

Right now `ImageCache` holds everything in a single `QCache<QUrl, QImage>` whose cost is each image's byte size, bounded by `setMaxBytes` and defaulting to 48 MB. `store` inserts the decoded image. `image()` and `dispatch` call `object()` on a hit, which refreshes QCache's own recency order, so the prefetch window stays warm. The only pressure on anything else is the total cap. Pictures the selection has left therefore sit in memory until the cap fills, and that is memory kept for a return that seldom comes.

My first thought is simply lowering the total cap, but that squeezes the wheel window and the shown theme together with the stale pictures. What I want is a second bound that covers only entries not in `m_wanted`, which probably holds the latest prefetch list. QCache does not expose its recency order, so I cannot ask it which of those entries is oldest. Splitting into two QCaches would mean moving images between them every time the wanted list changes. Instead I'll keep a side `QHash<QUrl, Use>` that records a monotonically increasing clock value and the cost of each entry, and leave QCache as the single owner of the images and of the total cap.

`touch` stamps the clock, and updates the cost when one is given. `store` calls it only if `insert` succeeds, because QCache refuses an object costlier than its max, and then runs `trimOthers`. The hit paths in `image()` and `dispatch` call `touch` without a cost. `trimOthers` walks the side table. It sweeps entries QCache has already evicted, adds up the cost of cached entries outside `m_wanted`, and, if that total is over `m_otherMaxBytes`, sorts them by clock and removes the oldest from both containers until the total fits. The loop stops one short of the end, so the most recently used outsider always stays, even when it alone exceeds the bound or the bound is zero. The total cap still applies through QCache.

`dispatch` also needs a trim at the end of its locked section. Once the wanted list moves, pictures that just dropped out count as outsiders. `remove` and `clear` must drop entries from the side table too. `setOtherMaxBytes` clamps negative values to zero and trims right away. `otherBytes` reports the current outsider total for tests and benchmarks. All of this runs under `m_mutex`, and the private helpers assume the caller already holds it. The header gets the default of 12 MB, described as roughly the shown theme's pictures plus about one theme before them.

Some details to watch. The sweep in `trimOthers` is the only way stale side entries go away after QCache evicts something on its own, so it has to run before the sum is taken. The sort is on (clock, url) pairs, and since clock values are unique, url ordering never decides anything. A `touch` from a hit path on a url with no side entry would create one with cost zero. That should not happen, because `store` always records the cost first, but it is worth keeping in mind.

The test should slide a wheel window one step per theme, decode three pictures per theme, and vary the bound. It should check that every picture in the final window is still cached, and that `otherBytes` stays within the bound, or within one picture's size when the bound is zero. Exactly the last N themes' pictures should remain. With a zero bound, the last picture used must still be cached, and `totalBytes` must never exceed `maxBytes`. It should also confirm that the default matches `defaultOtherMaxBytes`.